Starting up with a long clipboard history is slow: the whole history has to be read before anything shows. The newest clips and every pinned clip should appear at once, with the rest filling in afterwards. The database connection should also be closed reliably whenever the database object goes away.

Today the database header offers `loadClips`, which reads every clip, and `loadClip`, which reads one, and the store reads the whole history before capture starts. I want a query that returns just the `count` newest clips plus every pinned one, newest first, in the same shape `loadClips` gives. Pinned clips must be included even when they are old, because the pinned list has to be complete from the first frame. The store can then show a first batch (`firstLoadCount`) and read the rest on a worker thread when `loadInBackground` is set. I collect the ids under the mutex and then go through `loadClip` one by one, so the clip-building code lives in a single place. A row deleted in the meantime is simply left out.

The raw `sqlite3 *m_db` member becomes an owning `SqliteHandle`, which closes the connection in its destructor. Its `receive()` closes any old connection before handing out the pointer slot for an open call. Code that takes `&m_db` or calls `sqlite3_close` directly probably needs a look. Tests should check that the ordering matches `loadClips`, that an old pinned clip shows up alongside a small count, and that there are no duplicates when a pinned clip is also among the newest.